When the frame pushes a new background colour preference to the canvas, the picture that is already drawn keeps the old background, and repainting it does not help. A change of background colour should make the canvas draw the picture again in the new colour.

Today the canvas keeps its drawing in m_bgColour and a backing DC. A frame that calls the standard wxWindow SetBackgroundColour only reaches wxScrolledWindow. The canvas's own colour and the cached picture stay as they were. A Refresh then just blits the stale backing image, and the test shows that repaints do not redraw. SetCanvasBgColour exists, but it only assigns m_bgColour and does not mark the picture stale. I would rather override SetBackgroundColour so that the frame's usual push path works. The override still calls the base class and returns its result. It skips an invalid colour and an unchanged one. It discards the backing DC only when no drawing is in progress, because I don't want to pull the DC out from under the drawing that is running.

The test goes between the first drawing and the ToggleText step. It should set wxColour(10, 20, 30), call Refresh, and wait for the second drawing. It then checks that pixel (0, 0) of GetPictureImage has red 10 and blue 30. The later invalidation then counts as drawing 3, and the fit scale stays unchanged.